The simple gift popup closes when it loses focus or when its × is clicked, but pressing Escape does nothing. Users expect Escape to dismiss a small popup like this. Plain Escape should hide it, just as the × does, and other keys should behave as before.

Right now TfrmSimpleGift only overrides event(), where it hides itself on WindowDeactivate, plus an eventFilter. No key handling exists, so Escape falls through to QWidget and nothing happens. Because this is a plain QWidget and not a QDialog, there is no built-in reject-on-Escape behaviour to rely on. I'll override keyPressEvent in the protected section of the header, next to event() and eventFilter, and add a note that Escape closes it as the × does. I also need to include QKeyEvent.

I check for Qt::Key_Escape with exactly Qt::NoModifier, so combinations like Shift+Escape still go through. On a match I call hide(), which matches what WindowDeactivate already does, and accept the event. Every other key goes to QWidget::keyPressEvent as before. A test should show the popup, send a bare Escape and confirm it is hidden. It should also confirm that Escape with a modifier, or any other key, leaves it visible.